Pen mapping queries the live screen size on every sample, separately from the monitor tables it maps against. If the display changes between enumerations, the two can disagree. The screen size used for mapping should be captured with the monitor tables, so each sample sees one consistent snapshot.

Right now NeutralTabletActions::MapSample builds its MappingContext by calling CurrentScreenMetrics(), which reads GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN. It does this outside the shared hold on monitorsLock. So the monitor tables come from the last enumeration, but the screen size is read fresh on every sample. After a resolution or layout change, a sample can mix the old tables with the new primary size. The fix is to take that size once in EnumerateMonitors, store it as tables.primary, and build the context from it inside the lock. Then the tables and the size always come from the same snapshot, and we also stop making a system call per sample.

EnumerateMonitors sets primary even when BuildMonitorTables fails. That is probably acceptable, but it deserves a look. In the tests, MatchWhatTheSystemReports should check that tables.primary matches the reported 1920x1080. The far-corner test should build its context from tables.primary, just as the service does.